The spectrum decoder sends any pair whose code is too long to fit its escapes, signs and the next first-level index into 64 bits down a separate slow path. It computes that limit per call from the table's linbits. The wanted outcome is one fast path with no slow branch. Every standard table must be guaranteed to fit, and a table that breaks the guarantee must be caught when the lookups are built, not at decode time.

Right now build_huffman_lookup records only root_width, which is the longest code clamped to the requested width. The decoder works out longest_fast_code as 64 minus root_width minus 2*(linbits+1) and falls back to decode_pair_slowly for anything longer. That forces it to carry the table, its linbits and its escape values into the loop. I want the lookup to state the worst case once. So I keep the unclamped longest code from max_depth and add the bits that can follow it. For the quadruple tables "32" and "33" that is 4 sign bits. For the others it is two escapes of linbits plus two signs. I store the total as longest_pair. Then in StandardLookups, for each table that owns its lookup, I throw a logic_error if longest_pair plus root_width exceeds 64.

Failing loudly at build time is better than keeping a rarely taken slow branch. The standard tables are fixed, so the check should never fire. Tables that share a tree reuse another lookup and are not checked again. That is probably fine, because `own` is true whenever linbits is nonzero. A test should check two things for every code of every table, including escapes and signs. The decoded position must stay within longest_pair, and position plus root_width must be at most 64.